When the library writes into LOCAL, for example a verified signer's certificate or a list, it opens the folder by its path again at the moment of writing. Someone who can write in LOCAL's parent can swap LOCAL for a link after the context has opened it, and the file then lands where the link points. Writes need to go into the folder the context opened and read from, whatever its name reaches later.

Today WriteLocalFile calls platform::WriteOwnedFile with ctx.localPath. That function opens the folder path with O_DIRECTORY, which follows links, and only then creates the temporary file relative to that descriptor. O_NOFOLLOW on the file name does not help, because it covers only the last component and not the folder. So the folder the context read in OpenContext and the folder it writes to later can differ. I want to open LOCAL once, before LoadLocal reads it, and keep the descriptor in the Context. I'll add a movable OwnedFolder that holds the fd and its open error, with a Write method. WriteOwnedFile and Write share the body, so I'll split out WriteInFolder. Re-checking the path at write time would not help, since the name can still change between the check and the open.

Edge cases: a folder that fails to open keeps its error, and every Write returns it, e.g. ERROR_PATH_NOT_FOUND for a missing path. ENOTDIR should now map to that too. A default-constructed or moved-from folder has no descriptor, so Write returns ERROR_INVALID_HANDLE. The test should open a folder, rename it away, put a directory symlink to another folder in its place, write through the held folder, and check that the bytes land in the renamed folder and the link target stays empty. It should also cover the missing and default cases.